The children in a guest group are sorted by age, and then by first name in raw byte order. This puts lowercase or accented first names out of the order a reader would expect. Children with the same age and same first name also come back in no fixed order. Siblings should appear in the reader's alphabetical order, and the listing should be the same every time.

loadChildren reads the group's Type 2 rows from GuestNames ordered by Age, then GFName. The GFName comparison uses the database's default collation, so capitals and accents sort by byte value instead of the way a reader would sort them. Two children with the same age and the same first name also have no defined order, so the list can shuffle between loads. The fix is to apply the LOCALE collation to GFName, which the test notes describe as the database's reader-order collation, and to add GuestID as a final key. That makes ties stable.

Sorting the rows in C++ after reading them would also work, but it would repeat a job the query already does. Keeping the order in SQL also keeps this list in line with the other lists. Age stays first and is left uncollated, since it is numeric. Null ages still sort by the database's usual rule. A test should pin down children of one age whose names differ only in case or accents, and two identically named twins ordered by GuestID.